Pictures that claim huge dimensions (10000 x 10000) while the file itself is small have no test of the memory they take. A decoder that allocates for the whole picture can pass every current check and still exhaust memory. Each such input should convert to a small output within 64 MiB peak, the file included. Where a format cannot do that, the input should be refused with a clear "picture too large to decode safely" message before its pixels are decoded. This should hold across BMP (RLE8), PNG and interlaced PNG, lossy and lossless WebP, GIF with a large screen, and unscaled JPEG.

The test helper Prepare always runs the program with only the input and "-o out.bmp". I cannot pass "--size 128x64" or "--scale none", so I cannot check the cases that matter: a huge picture reduced to a small result, and a JPEG kept at full size. I will give Prepare an options vector that defaults to empty. The executable, input and output go in front of it, so existing callers keep the same command line.

The new suite is parameterised. Each case names a generator of a 10000 x 10000 picture in a small file, the extra options, and an expected refusal text, which is empty when the case should convert. The generators go in a shared support header. Every case checks that PeakKilobytes is under 64 * 1024. A converting case must exit 0 and leave out.bmp. A refusing case must exit 1, and its stderr must equal the message exactly, trailing newline included. I add a PrintTo that prints only the case name, so failures read "Rle8Bmp" and so on rather than raw bytes.

Some formats have to be refused. libwebp 1.2 writes rows only into a buffer sized for the whole picture. For lossless images it also makes an ARGB copy, and for alpha a separate plane. The old mmap-backed row window gave back pages already handed over, but the new limits are meant to hold even with a plain vector for the whole picture. The WebP decoder therefore uses a plain vector and caps pixels: 12000000 for opaque lossy and 4000000 for everything else. The lossy case expects "more than 12000000" and the lossless-header case expects "more than 4000000". Both numbers have to match the constants exactly.

JPEG needs care too. A baseline file needs only a few rows, but a progressive one holds every coefficient until its last scan. I will tighten MaxPixels from the components' sampling factors when jpeg_has_multiple_scans is true. The JpegUnscaled case uses "--scale none", and the default LargeJpeg is probably baseline, so it should convert. One knock-on effect: the too-large report in DecodeJpeg passes the caller's maxPixels to CheckPixelBudget. If the progressive cap was the reason for refusal, the message would state the wrong limit, so it must pass job.MaxPixels instead. The BMP RLE8, PNG, interlaced PNG and GIF cases are expected to convert under the limit. If any of them fails, that decoder still allocates per picture rather than per result, and it needs a look.